A level file can only ask for colour maps and shade tables by count. What it gets is a plain index shift, which looks nothing like real lighting. Authors want two more modes on the same lines. One is colour maps that fade every palette colour step by step toward darkness. The other is shade tables that mix each colour half and half with a tint. Both should be chosen by a word after the count. Keeping the current behaviour must stay possible. A word that does not fit the keyword should get a clear error naming the allowed words.

Today the "colormaps" and "shadetables" lines in lvl_Line accept exactly one value, the table count, checked by lvl_Int against LVL_MAX_TABLES. They always call lvl_GenTables, passing whether the line is for shade tables. That helper is the only generator, so a level has no way to say "make these darker" or "mix these with a colour". Any real fade has to be spelled out by hand with "colormap" entries.

I plan to allow an optional second token. With no word, or with "shift", the line calls lvl_GenTables exactly as before. "colormaps" also takes "fade" and "shadetables" also takes "blend". Any other word fails with "%s takes \"shift\" or \"%s\"", naming the right mixed mode for that keyword. I am keeping the choice on the same line, rather than adding new keywords. The count limits stay as they are, and the existing lvl_Count path reports a wrong token count on its own. A third value gives "takes 1 to 2 values".

Both new modes depend on the palette. If no "palette" line has come first, I fill the default with lvl_Palette(lvl.palette, false) and set bHavePalette, the same as an explicit palette would. The generators go in the level module as public functions, since tests and probably the editor want them. LevelNearestColor does a squared-distance search and keeps the lowest index on a tie by using a strict less-than. LevelFadeTables leaves map 0 as the identity and scales map k by (n - k)/n. LevelBlendTables takes ramp k's brightest entry, ((k & 15) << 4) | 15, as the tint and averages each channel with it. The header comments state these rules, including k modulo 16.

A few edge cases need care. A later "colormaps" line still replaces the earlier tables, because each generator calls assign. A count of 0 just gives empty tables. The integer division in the fade means the darkest map is near (n - k)/n light, not exact. Nearest-colour rounding also means neighbouring maps may not fall strictly in order.

The test should parse a "palette ramp" level with "colormaps 4 fade" and "shadetables 3 blend". It should check that map 0 is the identity. Each map should be no brighter than the one before, with small slack, and the last should be near a quarter of the light. Blending black with ramp 1's pure red should give roughly half red with no green or blue. Table 0 should never darken a colour by more than the slack and should keep white white. LevelNearestColor should return index 0 for black. Parsing the text with a later "colormaps 2 shift" should leave two maps. I also want error cases for "colormaps 2 blend", "shadetables 2 fade" and "shadetables 2 blend 3", with their line numbers and messages.